The settings window's title strip can be dragged to move the window, but the logic lives inside the settings window itself, and the generic skin picture widget carries press, move and release signals plus mouse tracking only to serve it. That drag behaviour should be self-contained and reusable by any skinned window. The skin picture should go back to only drawing and reporting clicks. Users must see no difference: the window still moves with the pointer while the left button is held, whether or not a window manager takes over the move.

Today `SettingsWindow` connects to three signals on the caption `SkinImage`. On press, `onCaptionPressed` clears `m_manualDrag` and stores `m_dragOffset` as the global press point minus `pos()`. On each move, `onCaptionMouseMoved` returns early unless the left button is held. Otherwise it first tries `windowHandle()->startSystemMove()`, and only if that fails does it set `m_manualDrag` and call `move()` with the stored offset. On release, the flag is cleared. To support this, `SkinImage` emits `pressed`, `mouseMoved` and `released` for every part and turns on mouse tracking for the caption. The tracking is pointless, because moves without a button are discarded anyway.

I'll put the whole sequence into a small helper object that attaches to the caption widget and the window it moves, and watches the caption's mouse events itself, probably through an event filter. `buildSkin` then only creates it with the caption and `this`. I prefer that to keeping the slots and moving them to a base class, because the skin widget then needs no drag-specific API at all. That lets me drop the three signals, `mouseMoveEvent`, and the `setMouseTracking` call from `SkinImage`. It also lets me drop `m_dragOffset`, `m_manualDrag`, both handlers and their declarations, and the now-unused `QMouseEvent` and `QWindow` includes. `onCaptionMouseMoved` was public, so anything calling it directly needs a look.

The helper has to keep the existing rules. Moves without the left button do nothing. The system move is tried on each move until it fails once, and after a fallback the manual move continues until release. Tests should check these on a platform without system moves: a left-button press and move shifts the window by the pointer delta, a move with no button leaves it where it is, and skin buttons still emit `clicked()`.